When a records file is loaded, its bytes are given back to the system page by page as both parsing and hashing move past them. However, the record of how far that has gone lives in the loader's callback, not in the object that owns the bytes. The class comment also still says the memory is given back as a whole once the records are read. The owner of the bytes should keep track of what it has already handed back itself, so that no caller can release a range twice or lose track of it. The comment should describe what really happens. Loading behaviour must stay the same.

Today `ReadFile::release(from, to)` is a const method with no memory. It rounds `from` up and `to` down to page boundaries and calls `madvise(MADV_DONTNEED)` on whatever lies between. The `release` lambda in `load()` keeps a local `releasedTo`, and under the `releasing` mutex it takes the end as `head` plus the smaller of `parsedTo` and `hashedTo`. It releases only when that end, rounded down, passes `releasedTo`, and then stores the new boundary. So the page-size arithmetic is done twice, once in the lambda and once in the class, and the invariant that released memory is a prefix of the buffer lives outside the class that relies on it.

I want to move that bookkeeping into `ReadFile` as a page-aligned `m_released` member, and replace `release(from, to)` with `releaseBefore(to)`. That method rounds `min(to, m_size)` down to a page. It advises only the span from `m_released` up to that point, then raises `m_released` with `std::max`, so a smaller `to` never moves it back. The method is no longer const, so `read` in `load()` loses its const. The lambda shrinks to setting the progress value and calling `releaseBefore`, still under the mutex, because the member is not atomic and both pool threads reach it. A general range-taking method would be more flexible, but the only use is a growing prefix, and a prefix-only method cannot leave holes or revisit a range. The class comment changes to say pages go back from the start as they are done with.

Edge cases: the last partial page is never advised, because the end is rounded down. It goes back with the `munmap` in the destructor. With a null buffer no `madvise` happens. A test should show that loading gives the same records and still fails when the digest does not match. It should also show that calls with a `to` that does not grow leave `m_released` where it is.